Hints can only be per control today. The hint window always shows a control's short hint under the cursor, and it stays as long as the mouse is anywhere on that control. A grid with cell hints therefore keeps showing the first cell's hint while the mouse moves to other cells. A cell's hint also can't be placed at the cell's own corner. What I want is for a control to decide what its hint is at the mouse's position and where the window goes. When the mouse leaves the area that hint was given for, the hint should close and the one for the new position should come, just as it already does between controls.

The hint manager in this header reacts to the mouse entering and leaving a control's widget, a click, and a key. Once a hint is shown, its text is the short part of the control's Hint and it sits under the cursor. Nothing happens while the mouse moves inside the widget. That is enough for plain controls but not for a grid. TCellGrid tries to handle it in HintForCell by remembering hintCol_ and hintRow_, and the comment there says a new cell cancels the previous hint. In practice no code path in the hint machinery ever restarts the hint on a move, so that bookkeeping does nothing for it.

I want TControl to answer the question itself. A virtual GetHintInfo, taking a client point, fills a THintInfo with the text, an optional window position, and a CursorRect. The default gives the short hint, an unset position so the window lands below the mouse, and the whole client rect, so ordinary controls behave as they do now. TCellGrid answers for the cell under the mouse: the cell's top-left as the position and the cell rect widened by GridLineWidth as the area. Off any cell it returns an empty string and a one-pixel area. The in-place editor asks its grid for the hint of its own cell and places it at 0,0. I prefer this to having the hint manager know about grids, because the control is the one that knows its own regions.

On the manager side, it needs to take mouse moves. The header should include the controls header instead of forward-declaring TControl, since TRect is used by value. It also keeps the answering control and the area of the last answer in that control's client coordinates, and gets an Ask helper that finds the hint's control (the widget's or the nearest parent with ShowHint on), converts the point, and calls GetHintInfo. A Start helper arms the pause. When the mouse moves outside the stored area, the hint closes and the next one starts with the short pause, the same as a leave. Any move after a click or key cancelled the hint should also start the full wait again. Otherwise a hint could never come back without leaving the control. One subtlety is that areaSource_ is a raw pointer, so I should only compare it and never dereference it after the control might have been freed.

Tests should cover several cases. A plain control's hint must not restart while the mouse moves within it. Moving to another grid cell must hide the hint and show the new cell's text at the new cell's corner, after HintShortPause. An empty answer, such as a point off the cells, must show nothing. A move after a click must bring the hint back after the full HintPause. Application.ShowHint off must still suppress all hints.